The code that maps fastener types to choice-list positions, bitmaps and connector partners speaks only in bare numbers: type 25, position 17, the range 34..42, and so on. Nobody can read which fastener a branch means without the type table open beside it, and the header comments repeat the same numbers. I want this mapping expressed through the fastener names already used elsewhere in the library, with the choice-list positions named as well. Every type, position, row, column, bitmap and partner must stay exactly as it is today, because saved input files and the input pages depend on these values.

Today Fastener_Bitmap_File, Fastener_Type_From_Position, Fastener_Position_From_Type and the two connector partner functions work entirely on literals. A screw is "type 2..10", a special nail is "16..24 or 34..42", and a SPAX or ASSY VG screw is "11..15". Positions are "0..19", with screws at 4 and special nails at 10 taking a row and column. The numbers are consistent with each other, but the meaning sits only in the reader's head. Every other module that has been cleaned up, such as the material kinds in the gamma_M code, now uses named codes, so this file stands out.

My plan is to name both sides. The type side uses the FastenerType constants, such as FT_NAIL, FT_SCREW_1A, FT_SPECIAL_NAIL_1A/1D and FT_RING_A1 through FT_PLATE_C11. For the positions I add an enum in the header with one name per entry of the choice list, and a static_assert that its last member plus one equals FASTENER_POSITION_COUNT. That way a last entry that disagrees with the count fails to compile. Where the code tests classes, I call the existing predicates Fastener_Is_Wood_Screw and Fastener_Is_Special_Nail rather than spelling the ranges again. A small inclusive-range helper makes the row, column and block checks read as bounds instead of paired comparisons.

The arithmetic has to stay exactly as it is. Positions 5..9 map onto types 11..15 by offset, so FT_SPAX_CSK_PARTIAL through FT_ASSY_VG_COUNTERSUNK must be contiguous at 11..15. The same holds for ring A1 through plate C10 (25..28) and plate B1 through C11 (31..33). The dowel and bolt are single positions 15 and 16. I move them into the switch as named cases instead of leaving them in the trailing if-chain. In the inverse function I keep the order of the tests and the row offset of 1 and column offset of 3 for the second special-nail block. That block starts at row 1, and that asymmetry is real, not a typo.

The bitmap function needs care. It has explicit cases 45 and 46 returning the special-nail picture, beside the 16..24 and 34..42 ranges. I want a single Fastener_Is_Special_Nail test to replace all of those, so I still need to confirm that the predicate covers 45 and 46 as well as both classed blocks. If it does not, the two types lose their picture. Types 14 and 15 are the ASSY VG screws and share SPAX_Voll.bmp with the full-thread SPAX screw. Naming them makes that sharing visible, and it is intended. In the inverse function, the classed range for special nails has to stay 16..24 and 34..42 only. The predicate probably includes more, so I use explicit bounds there rather than the predicate.

The header comments mention types 43 and 44 for the user-defined ASSY and SPAX screws. They also list the classed ranges and the partner pairs as numbers, so they get rewritten in terms of the names. Callers elsewhere may still pass literal positions, and they probably deserve a look later. They keep working either way, since the values do not change.

A test should walk every position 0..19, with all rows and columns 0..5 for positions 4 and 10. It should check that the type comes back the same as before and that Fastener_Position_From_Type returns the original position, row and column. It should also assert the bitmap name for every type from -2 to 46, including 45 and 46, and the three partner pairs in both directions, with an unpaired type like FT_PLATE_C5 passing through unchanged.